Product uploads are marked as sent whenever the server's reply body reads "Mail send", even when the HTTP status is an error. A failed upload can then be recorded as delivered and never retried. Only a 2xx status with "Mail send" should mark the products sent.

Today `ProductUpload::requestDone` trims the response text and compares it to "Mail send". On a match it calls `updateProductSentFieldForId` for every id in the request, and it never looks at the status code. A server error or a redirect page can carry that same text, and the products are then dropped from the unsent set for good. I read `responseStatusCode()` once and treat 200 through 299 as answered. Both the "Mail send" branch and the branch that logs the known error replies require an answered status. Anything else falls through to "Upload not confirmed (HTTP n)", which keeps the products unsent so they go out again. The header comment needs to say that a 2xx status is required as well.

For the test, the fake server answers uploads whose data names "Broken" with status 500 and the body "Mail send". I insert "Broken" and "Brot", upload each one separately, and wait until `pendingUploads()` is zero. The test pins down that exactly one product stays unsent and that it is "Broken".